The host window helper and the "has the editor painted yet" wait live only with the simulated AAX host's editor tests, in its own namespace. Other hosts' tests cannot reuse them, including a host that has to pump the plug-in's event loop itself while it waits. The window support and the paint wait should be shareable test support, usable by any host's tests.

Today this header includes HostWindow.h from the simhost tests and defines PaintedWithin inline. It captures the window's pixels, counts the zeros, and returns true once fewer than half are black. Otherwise it sleeps 50 ms and tries again until `limit` runs out. It only observes. A host that drives the plug-in's event loop itself cannot use it, because nothing runs between looks. So I am moving HostWindow and XErrorLog into a shared support location under the bh::test namespace. PaintedWithin moves with them into the .cpp and gains a `meanwhile` callback that runs before each capture. The callback defaults to a no-op, so this header's callers keep their two-argument calls. I am also shortening the sleep to 10 ms so a pumping host turns its loop more often.

This header then brings in support/HostWindow.h and pulls HostWindow and PaintedWithin into simhost with using-declarations. Other simhost test files that name XErrorLog need their own using lines, and every include path has to change. The paint check itself stays the same: pixels not empty, and fewer than half of them black.

A test should pin down two things. The existing editor tests should still detect the first paint with no extra arguments. And `meanwhile` should be invoked before every capture until the paint is seen or the limit passes.